Undoing a step that added many strokes, or redoing their deletion, takes seconds on large drawings because every stroke deleted forces a fresh id look-up. It should be fast and produce exactly the same stroke order and redo records, even when memory for an index is short.

The id index from StrokeIndicesById is being changed from a block of int32 stroke indices sorted by id into a block of (id, index) pairs, StrokeIdIndex, each 8 bytes. The reason is that the undo-side finder can then keep the pairs in step as each stroke is deleted and the last stroke moves into the hole, instead of rebuilding the index after every deletion. Because the layout changes, every reader of that block has to change with it. MakeIdsUnique is one of those readers. Today it casts its scratch block to int32_t and reaches each id through strokes[by_id[k]].id. RespaceStrokes is another reader and needs the same change.

In MakeIdsUnique I will read the id from the pair itself and take the stroke from strokes[by_id[k].index]. The sort order stays the same: by id, then by index. Each stroke is visited once, so the pair's id equals the stroke's id at the moment it is visited. The run comparison therefore behaves as before, even though the loop may give a stroke a new id further down. Tests should still confirm that repeated ids are detected and renumbered, and that the kNoIds and kNoMemory results are unchanged.